WebP images do not go through the checks that every other format gets before it is decoded. The other formats have their opened file walked, their declared size read and their cost judged before any decoder sees them. A WebP path goes straight to the WebP adapter, which opens and judges the file on its own terms. WebP should follow the same path: read the declared size, apply the same cost decision, and report "too costly" consistently. A file that only claims to be WebP should be refused as unreadable. The point is that one rule decides what is too expensive to open, whatever the format.

Today `CodecLoadFileAs` special-cases `FILE_READER_WEBP` and calls `WebpLoadFile` with the path. That call opens the file itself and reports a `tooLarge` flag, which becomes `CodecTooCostly`. Everything else goes through `LoadFile` with `gated` set to true, so the shared walk and verdict apply. WebP is the one reader whose decision about size and cost lives inside the adapter rather than in the common gate. So a WebP with an enormous declared canvas is judged differently from, say, a PSD of the same size.

I want the WebP branch to open the file with `CodecFileOpenAs` under the WebP reader and look at the verdict and the header kind. It should read the bytes only when the verdict is `DecodeAllowed` and the header really is `IMAGE_HEADER_WEBP`. It should set `CodecTooCostly` when the verdict is `DecodeTooCostly` for a WebP header. Any other header kind stays `CodecUnreadable`. I read the whole source with `CodecReadBytes` and hand the buffer to `WebpDecode`. Reading bytes instead of reopening by path means libwebp decodes exactly what the walk inspected. The adapter still walks the bytes itself and may still say `tooCostly`, so I keep mapping that flag too. The dpi of 96 and the alpha reporting carry over unchanged. I free the buffer whether or not the decode succeeds.

This depends on the header reader understanding WebP. It has to read VP8L dimensions and alpha, VP8 key-frame dimensions, VP8X with an ALPH chunk, and the canvas size of an animation rather than its first frame. I still need to check whether `WebpLoadFile` has other callers before retiring it. Tests should pin the declared width, height and bit depth of each of those WebP shapes, including a canvas wider than 65535. They should also check that an over-budget WebP yields `CodecTooCostly` from the load rather than a decode attempt.